The single-instance lock trusts any semaphore set it finds at its key, even one made by an ordinary user or one of the wrong shape. Such a set can block or wedge every later run. The tool should replace a set it cannot trust and log that it did. The test for an unusable lock set, exit code 6, must still be able to produce that failure.

Right now EntryInstanceTest.UnusableLockSetExitsWithSix creates a one-semaphore set under instanceLockKey(). The tool can open that set but cannot attach to it, because it needs two semaphores, and the run exits with 6. Once the lock removes and recreates foreign or misshapen sets, that setup stops failing, since the tool simply replaces the set. The ForeignSet cases cover this, including OfAnotherShape. I need another way to make the lock impossible to take.

What still blocks the lock is the system refusing to create any set at all. The test's own IPC namespace allows none, so the test can save /proc/sys/kernel/sem, write limits whose last field is 0 so no new set can be made, run --version, and restore the saved limits afterwards. That limit probably bounds the number of sets per namespace; I should confirm that writing it actually makes semget fail there. The expectation stays the same: the message "Failed to acquire the OmbixUninstaller lock." and exit code 6. The restore must run even if the expectations fail, which it does because they are EXPECTs and not ASSERTs.